Several test sources no longer match the project's formatting style. Many lines run past the column limit, for example long EXPECT_EQ and ASSERT_EQ calls, for-loops over lists of entry points, and trailing comments. Some single-line if/else bodies and trailing comments don't follow the usual layout either. Running the formatter over the tree now produces a diff in these files, which adds noise to every change and fails any format check. The disk module test and the other test sources it shares helpers with should be brought into line with the configured style. Test behaviour must not change.

The disk module test has lines that overflow the configured width. These include the directory-listing helper, where the `if` that skips "." and ".." carries its `push_back` on the same line, and the loop over `KQA_GETSYSTEMINFO` through `KQA_GETATTRDESC` in the entry-point test. Also affected are the "Samsung SSD 980 PRO 500GB" model check, the `sscanf` parse of the "segments written, read, random batches" summary inside an `ASSERT_EQ` with a streamed message, and the two anchor loops in the help test that stream `a.id` and `t.text`. None of this is a logic problem. The style file and these sources have simply drifted apart, so every formatter run rewrites them.

The fix is mechanical: re-run the project's formatter and accept its output instead of hand-wrapping. Wrapping by hand would likely leave break points the tool disagrees with, and the next run would produce churn again. The `sscanf` case is the awkward one. The formatter breaks after `ASSERT_EQ(`, puts the call on its own indented lines, and leaves `3)` and the `<< line` continuation below it. That looks odd but is what the tool settles on, so I keep it rather than restructure the assertion. Restructuring, for instance by hoisting the parse result into a local, would be a behavioural edit hidden inside a formatting change, and I want this to be whitespace only.

The same drift exists beyond this file, so the other test sources get the same treatment. The video module test has the identical entry-point loop and help-anchor loops, plus a long "Connected Outputs" check. The disk branch test has a long constructor initializer list, several long `Value` checks with trailing comments, and a block of `CountTip` expectations whose trailing comments get aligned into a column. The CPU module test has long "SIMD Extensions" and "Power Supply" lines. The shared test helper header has a one-line `if (m_had) ... else ...` in `CScopedEnv`'s destructor, which the style wants split across lines. It also has long signatures for `Value` and `HasTip`, a long cancel condition in the progress-message handler, and a misaligned trailing comment on `afterCancel`. Doing them all at once leaves the formatter with nothing left to change.

I need to watch the trailing comments, such as "ATA" dropped, the df-style used percentage note, and the 0.5 GiB partition remark. Wrapping moves each one onto the continuation line next to the expected value, or next to the `HasTip` call for the partition remark, which is still where it makes sense. String literals must not be split or altered, because the fixtures compare exact text like "98 %" and "eDP-1 2880x1800". Default arguments on `HasTip` stay as they are, and so does every operand order in the comparisons.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is the real property this work is meant to restore.